The tunnel double tests run the fake kill switch as a plain child process and tell the launcher, through stubs, that the service is registered and that starting it fails. On Windows this hides the real path the product takes: looking the service up with the service control manager and starting it there. We want these tests, on Windows, to exercise the real registration and start path against the fake, and to keep working unchanged on other platforms.

Right now StartService builds a FakeKillSwitch as a child process and takes a `registered` flag that it stores in `registered_`. Environment's launch lambda then always overrides the launch actions: service_registered returns that stored flag, and start_service always returns ServiceStart::kFailed. So LaunchOpenVpn never consults the system about the service, even on Windows, where the product does. The fake can now be hosted with Hosting::kSystemService, which on Windows installs and starts it under the service control manager and makes Client() build a KillSwitchClient whose registration check is IsServiceRegistered on the fake's endpoint. Elsewhere it still falls back to a child process, and system_service() reports false.

So I construct the fake with kSystemService and drop the `registered` parameter and member. I should probably check whether any test still passes that second argument. In the launch lambda I capture service_->system_service(). Only when it is false do I stub service_registered to true (the fake's socket stands in for the registration) and start_service to kFailed, since there is no systemd unit to start. On Windows I leave the actions from SystemLaunchActions untouched so that registration and start go through the manager. The sleep stub stays on both paths. The existing tests should keep passing on both platforms, which confirms the real actions behave the same against the installed fake.